The new array-packing path for the Python package checks P's entries itself, and it has to refuse a bad entry with exactly the message tsneloss gives for files. That message is a bad row, a bad column or a bad value, named by element index. Today the wording is built only inside the triplet checker, so other callers would have to copy it, and the copies could drift apart.

At present CheckEntries loops over the entries and calls FirstFault for each one. A switch on the resulting EntryPart builds the message inline. A bad row or column is reported as "row " or "column " followed by OutsideRange of the index, and a bad value is reported through AffinityFault. Each goes through InputError::AtElement with the element index k. The array-packing code probably walks int64 triplets in blocks and must name faults the same way, but it has no way to reach this wording because it sits in the loop body. I'll move the switch into ThrowEntryFault, which lives outside the anonymous namespace and is declared [[noreturn]] in the sparse-columns header next to PackColumns. The header then needs input_rules.hpp for EntryPart. The function takes the part, k, the row, column, value, n and source.

Because the function can't return, the switch handles kRow and kColumn. kValue and kNone fall through to a final throw that reports the value fault. That keeps the compiler satisfied on every path, even though kNone should never be passed in. CheckEntries then calls the function only when the part isn't kNone. The messages stay the same, so tests should pin down all three: for a row, a column and a value fault, the text should match between the triplet checker and the array path, element index included.